The settings structs still carry member names inherited from the old preferences file, with a "prefs" prefix and cryptic abbreviations such as prefsFaxIOC, prefsLPM and prefsFaxAuto. They read poorly and say little about meaning. Every settings field should get a plain descriptive name, and every caller and test should be updated to match, with no change in behaviour.

The receive settings are being renamed: prefsFaxAuto becomes autoMode, prefsFaxAutoSave becomes autoSave, prefsFreeRun becomes freeRun and prefsFaxInvert becomes invertFax. Slant, fax type, IOC and LPM change the same way. Saving and schedule fields are renamed alongside them. This test file builds an rv::ReceiveSettings, sets those four flags, and checks that ReceiveMenuStates::from ticks ControlAuto, ControlAutoSave, ControlFreeRun and ControlInvert. So it stops compiling unless it uses the new names.

The edit here only replaces names. The cases stay as they are: flag 0 gives no tick, and 1, 2 and -1 all give a tick. That keeps the nonzero-is-on rule pinned. The test that each flag drives its own menu item also stays, with autoMode set to 0 and autoSave set to 1. I won't add aliases or keep the old names around, because a clean rename lets the compiler find every stale use. What still needs checking is the rest of the project, mainly any code that reads or writes stored preferences. The names on disk should probably stay the same even though the member names change.